Startup timing probes are still in the production code. SONDA calls and the vdrsonda.h include are spread across the early database opening, main, and the window's start and close paths. They were useful while tracing where start time goes, but that work is done. They should go, and the code they wrapped should keep working exactly as now.

Right now the TAperturaAdelantada constructor starts two async tasks. One opens the BCA through AbrirBCA. The other examines the user data and creates Data.db on a first start. Each step in both is bracketed by SONDA marks. The same marks sit in main, BloquePrincipal, FormCreate, CompletarVentana, Finalizar and AbrirDatos. They add noise around logic that matters and keep vdrsonda.h as a dependency. I am removing the marks and the include together in every file, so nothing is left referring to a header that may later go away. It still needs a check whether any other file uses it.

The BCA lambda shrinks to a single AbrirBCA call. The BDUS lambda keeps its early returns and its fallback to the first examination when the reopen is not Actual. In BloquePrincipal the temporary that held app.exec() existed only so a probe could run after it, so it can return app.exec() directly. I must not reorder any call while deleting the probes. The existing startup behaviour should be covered as before: a first start, a start with an unreadable Data.db, and an early exit before the window takes the opening. A build with vdrsonda.h absent would confirm that nothing still refers to it.